For a workbook opened in read mode, asking for the last used column and row (MaxData and the related last-position call) does not give the extent of the sheet as stored in the file. It should give that extent, and an empty stored area should report "no data" the same way an empty in-memory sheet does. Scripts that walk a read file's cells depend on this.

Today last_position always calls XlsGetLastPos with the ValuesOnly flag. That works for books built in memory. A book in read mode keeps its cells in the file, though, so probably the in-memory scan never sees them and the call returns the wrong extent. The fix is to check the current book's mode through bookapi::current_book(). For a read book I ask XlsGetMaxData for the column and row counts the file records, and turn those counts into last indices by subtracting one. Write books and books with no current record keep the XlsGetLastPos path. The read path does not look at ValuesOnly. That is acceptable because the file only records one used area.

Edge case: if the file reports zero columns or zero rows, I set errNoData. That mirrors an empty in-memory sheet, and the index from a zero count comes out as -1. I only set it when XlsGetErrorNo reads zero, so a real error from XlsGetMaxData is not hidden. A test should open a read-mode file with known dimensions and check the last indices. It should also cover an empty sheet giving errNoData, and a write-mode book giving unchanged results.